When a task's hazard selection is shown and closed without clicking anything, its pairs should change only if it truly lacks answers: a new task, or hazards listed since the last completed analysis. Today any offered hazard without a pair rebuilds the whole selection, rewriting answers the user never touched.

Right now selectHazards sets `missing` as soon as any offered hazard has no pair for the task. It then rebuilds the selection whenever the dialog changed or `missing` holds, unless `scope.answeredNone` is set. That flag only covers tasks left with no pairs at all by an earlier completed analysis. A task that has some pairs but lacks others is rebuilt just by being viewed. The rebuild gives every offered hazard a pair, and with `wholeList` it also drops pairs about hazards no longer listed, all without a click.

Rather than add more special cases beside `answeredNone`, I'm replacing it with a per-hazard set, `mustAnswer`, in SelectionScope. The caller fills it from the unanswered pairs, plus every hazard for a task with no pairs before any analysis is completed. `missing` then counts only absent pairs whose hazard is in that set. Changes still rebuild, and `n >= 1` still applies. Tests should check three cases, each with no clicks: a partly answered task in a whole run after completion keeps its pairs, a newly listed hazard gets its pair, and a new task gets pairs for all hazards.